When publishing an entry gets no verdict from the service (for example, the reply never arrives), the entry list shows nothing unusual. The user cannot tell that the entry may already be on the service, and may publish it twice. Entries with an unknown outcome should stand out in the list. Other entries should look unchanged.

Today the post list model's Rebuild copies each entry's flags into a row: NotSend, AttachFile, Private, HasMenu from the list's Busy state, and Clickable from Sending. The send jobs now keep marks in a separate file for items whose request went out without a saved outcome. The model has no access to those marks, so the delegate cannot draw anything for such entries. I give the model an optional Marks accessor, in the same style as the existing Store callback. In Rebuild I fetch it once and set row.MaybeSent when TSendMarks::Has(TSendMark::Entry(entry.Id)) holds. A new MaybeSentRole in data returns that flag. The letter model does the same with its own marks.

Edge cases: with no accessor, or empty marks, every row stays false, and checking Empty first skips the per-entry lookup in the usual case. The delegate must still draw the text between the date and the icons, and the role must be declared in the header. A test should check that only the marked entry reports the role and that only its band gets ink in that region.